The draw-state tests leave several behaviours of the camera and draw settings unpinned. Deleting the default light should leave no stale default handle. Saving and restoring draw settings should bring back the camera's near and far planes and aspect scale, along with a viewport that came from a custom screen centre. A camera reset for a new target should clear a scaled world matrix and leave the rotation-only view at identity. An empty draw area should be handled the same way whichever edge collapses. Camera angles should round-trip even when the vertical angle turns the camera upside down. These cases matter because regressions in them would otherwise go unnoticed.

Today the reset test checks that a reset creates exactly one default light with the expected direction. It never checks what happens when that light is deleted afterwards. If DeleteLightHandle frees the slot while GraphicsState.DefaultLightHandle still holds the old value, a later reset or lookup could act on a handle that now belongs to someone else. I want the test to delete GraphicsState.DefaultLightHandle and then expect the field to read -1. The light code probably needs to clear the default handle when that particular handle goes away, so I should check the delete path.

The restore test sets an ortho projection through SetCameraProjectionMatrix, saves, changes things, restores, and compares the projection and viewport matrices and the projection mode. It does not touch d.Camera.Near, Far or AspectScale, and its viewport is the one derived from the draw area. That is the easiest viewport to get right even if restore just recomputes it. I want the test to set Near to 2.0, Far to 900.0 and AspectScale to 1.5 before saving. I also want it to call SetCameraScreenCenter(100.0, 50.0) so that the saved viewport is one the draw area cannot reproduce. After restore, the three camera values must come back exactly, and the existing viewport comparison then proves the saved matrix was used rather than rebuilt. If SaveDrawSettings does not capture these fields yet, the save structure needs a look.

For the camera reset on a new target, the test already expects d.Matrix.World to be identity afterwards. But the world matrix starts at identity anyway, so that expectation proves nothing. Setting a world matrix with m[0][0] at 3.0 through SetTransformToWorldD before SetDrawScreenState makes the check meaningful. I also want to assert that d.Matrix.ViewRotation, the view without its translation, is identity for the default camera. The reset view looks straight down the axis, so only translation is present, and a stale rotation would be a bug.

The draw-area test covers only one empty rectangle, where left equals right. The other way to get an empty area is a rectangle that lies wholly past the target's bottom, so clamping collapses it vertically. I want to run both {10,10,10,50} and {10,500,50,600} through SetDrawAreaState in a loop. Each must set DrawAreaEmptyFlag to 1 and leave the viewport's m[3][1] at 250.0. After the second rectangle, d.DrawArea.top should read 480, the clamped top, and no SetDrawArea call should reach the hardware for either. Checking both directions matters because the clamping code probably treats width and height on separate paths, and only one of them was exercised.

The camera-angle round trip covers the two poles at ±π/2 but nothing beyond them. I want a case with horizontal 0.5 and vertical 2.5, which puts the camera upside down. Recovering angles from the view matrix is the tricky part here: the extraction may fold the vertical angle back into −π/2..π/2 and shift the horizontal angle and twist instead. The test's comparison decides whether that counts as a round trip, so whatever extraction the code uses has to give back the same vertical angle, or one that is equivalent under the test's own check.

Together these tests pin down several behaviours. The default handle must be cleared on delete. Camera scalars must survive a save and restore, and a saved custom viewport must be used rather than rebuilt. A reset must clear a non-identity world matrix and leave the view rotation at identity. An empty area must be handled the same way in either direction, with the top clamped to 480. Angles must round-trip past the vertical pole. Each case uses exact or tightly bounded numbers, so a partial fix cannot pass by accident.